Idle WebSocket connections cost too much memory. Most connections stay open for hours with nothing queued. Even so, each one keeps per-connection state that it no longer needs: empty queues that still hold storage, and leftover pieces of the HTTP upgrade. The server should scale to many mostly-idle clients, so the footprint of a quiet session needs to shrink.

In the live session, `replies_` and `dirty_` are `std::deque`s. An empty deque still holds a block, so every idle session pays for two blocks while holding nothing at all. These queues are only pushed at the back, popped at the front and checked for emptiness, probably. That means `std::list` covers the use exactly, and it allocates nothing while empty. The per-node cost only applies while messages are actually queued, which is rare. Reserving or shrinking a deque would not help, because the block is there either way. I'll add a comment explaining the choice, so nobody "optimizes" these back to deques.

On the HTTP side, the upgrading coroutine currently awaits `RunWebSocket` directly. Its frame, buffer and parser therefore stay alive for the whole connection. Spawning `RunWebSocket` detached on the stream's executor lets that frame end. Clearing `req` after `async_accept` frees the headers. I need to check that nothing still uses the old frame's state after the spawn. I also need to check that `reply_bytes_` accounting still matches the new queues. A test should pin FIFO order of replies and dirty subscriptions, and that a session still closes cleanly after the upgrade.